`vantorel new` can lose its report: standard output may hit a full disk or a closed pipe. The run then ends with a failure code, but the new project file stays on disk, or has already replaced the old one. A run that reports failure should leave nothing changed. The file should be removed, or the replaced file put back.

Today `newProject` writes the file, prints the summary, prints where the replaced file's backup went when `replacing`, tells where the password went, and returns 0. Whether standard output really reached its destination is only judged later in `main`, which turns the code into 1 for a run whose output was lost. By then the project file exists, so the run reports failure but has still changed the disk. The check has to happen inside the command, after all of its output, while it still knows whether it replaced a file and where the backup copy is. So I compute the backup path once, ahead of the message that uses it, and then call `standardOutputWritten()`. If that reports lost output, I delete the new file when nothing was replaced. Otherwise I copy the backup over the file, overwriting it.

If the restore copy fails, the user needs to know why. I report that through `session.fail` with the failure text and still return 1. Probably `main`'s handling of lost output no longer needs to change a failed code, since a failed run has already said why. A test should fill or close standard output while creating a project. It should then check that a fresh target is absent afterwards, that a replaced target has its earlier contents back, and that the exit code is 1.